The table view's grid shows summaries only in the view-wide footer at the bottom. Group footers are missing. A grid grouped by one or more fields should be able to show each group's footer summaries under the group's rows, depending on the group-footer option. The band should look like the view footer: summaries under their columns, the same frame, hit tests that name a cell's summary item or a slot's column, and best-fit widths that take these cells into account. The group footer's styles should follow its row and grouping level, not the view footer's.

Today TuiGridFooterViewInfo is tied to the view footer. ChooseCells pulls its items straight from the data controller's FooterSummaryItems. The choice between one and several summaries per column comes from OptionsView().FooterMultiSummaries(). CalculateHeight always reserves the painter's FooterSeparatorWidth. The painter's DrawFooterFrame asks the styles for footer params with a null row and level -1. Nothing about the band can be pointed at another set of summaries, so a group footer would need a second copy of the cell choosing, text producing, measuring, placement and hit testing.

I would rather keep one band and open it up. The class gets a virtual destructor and a handful of protected virtual hooks. SummaryItemsSource and MultipleSummaries say what is shown. SummaryText gives the text of one item, and it may raise, since summary texts can fail. HasSeparator says whether there is a strip at the top. StyleRow and StyleGroupLevel say which row and level the styles belong to, returning nullptr and -1 for the view footer so today's style lookup stays the same. BandHitTest and CellHitTestInstance let a subclass return hit-test objects of its own kind. Visible becomes virtual too, because a row footer's visibility doesn't come from the view option. The alternative the code hints at is passing a summary-items reference and flags into CalculateHeight. That would still leave the styles and hit tests hard-wired, so overriding is the smaller change.

Two public additions follow from that. GetBandParams and GetCellParams route through StyleRow and StyleGroupLevel, so DrawFooterFrame can take the footer view info itself and ask it for params instead of hard-coding null and -1. BestFitWidth per column lets the table view info combine the view footer with every row's footers when a column is best-fit. TableViewInfo() is exposed for subclasses and the painter.

Offset gains a dy defaulting to 0. The view footer only scrolls sideways, but a row footer moves with its row when rows shift vertically. Existing callers keep working through the default.

The edge cases are mostly in the separator. With HasSeparator false, SeparatorWidth is 0, so the separator strip has no height. DrawFooterFrame then has to skip FillFooterSeparator when separatorBottom is not below band.Top, rather than fill an empty rect. A skin's footer image may leave pixels unpainted, so the framed area is first filled with the params colour; otherwise a group footer over row backgrounds would show through. FooterAutoHeight wrapping is still keyed to the table option and to a single row of cells, so group footers inherit it. That is probably what we want, but it needs a look. The focus rectangle for a row should use its body bounds so it doesn't cover the footers hanging off it. Draw order in DrawRecords needs the row footers painted with the row.

Tests should pin down that the view footer's height, cells, texts and hit tests are unchanged. A grouped view with group footers on should produce row footer bands with the group's summaries under the right columns and no separator strip. Hit tests on those bands should yield the row-footer hit-test kinds. Style events should receive the row and level. Best fit should widen a column for a long group summary text.